The generated-number test table asserts that a backdated hire (date earlier than the month of the highest existing number) gets the next free number in its own month. We no longer want this table to fix that outcome. The case should go, and the "last free number taken" case should stay.

The GeneratedNumbers table feeds each case to employees::GongNum with a letter, a hire date, the highest existing number and a lookup over the taken set. It then compares the result with an expected string, where nullptr means no number. One entry covers a hire dated November 2003 while the highest number is from December, with A03110001 and A03110002 already taken, and expects A03110003. That pins down one specific way of handling backdated hires, which we no longer want to guarantee here. The behaviour for that scenario probably changes or is meant to be covered elsewhere, so keeping the entry would lock in a result we are not committing to.

I am dropping only that entry and its half of the shared comment. The other case, A03129998 with A03129999 taken yielding nullptr, still matters. It checks that a full month returns no number instead of wrapping, so I am keeping it with its own short trailing comment. Other tests or callers that depend on the backdated behaviour still need a look.